When a search runs on several threads, the walking thread stops after every listed file to collect finished results, and again after every directory entry. It keeps breaking off the listing to drain the pool one result at a time instead of letting the queue fill and the workers get on with it. The walking thread should list freely until the pool's bound is reached, and only then take results in walk order. It must still notice a stop request or a memory shortage, and keep the windows responsive, after every entry, including in large trees where few files match.

Today `PoolWalk::Submit` queues the item and then always calls `TakeResults(room)`. That loop takes whatever is already ready with `TakeReady` while the pool is not full, and waits or searches only when `_pool.Full()` says so. `StopListing`, asked after every directory entry, runs `TakeResults(ready)` as well. So every entry costs at least one extra pass through the pool's lock and a possible result hand-off, and listing and collecting are interleaved finely. I want collecting to start only when the bound is reached.

The cleanest way is for the pool's `Submit` to say, under the lock it already holds, whether the queue hit its bound. It then reports refused, queued or full, instead of the caller checking `Full()` separately. On queued, `Submit` returns 1 and the listing goes on. On full, it runs `TakeResults(room)`. On refused, it returns 0. The `ready` mode of `TakeResults` then has no caller. What `StopListing` still has to do is keep the progress alive and act on `StopRequest` or `_shortage.RanOut()`, so I pull that into a small `Stopping()` helper. `StopListing` returns it, and `TakeResults` calls it on each turn. Stopping the pool there is what makes the files being searched stop making records at once. I could have kept `StopListing` taking ready results and just cut `Submit`'s call, but that keeps the per-entry lock traffic the change is meant to avoid.

Other callers of `Pool::Submit` that treated its result as a boolean need updating, and the pool tests' walks with them. They probably also want the consumer to list and search with `threads - 1` workers, taking results only once the pool is full. Tests should pin that results still come in walk order and match a one-thread run. A stop or memory shortage during a listing with no matching files should still end the run. Under shortage, the records kept should be those up to the file where memory ran out, and the run should never end as a failure.